During fast play the route window (M) and the picture window (Z) repaint on every picture the main window shows. That is more often than the screen can display, so play slows down while they are open. The companions should catch up at most about once per screen refresh, so fast play hardly has to wait for them, and they should still settle on the right picture and place.

Today PictureShown records the recording and position. It then calls route_->SetCurrent and picture_->PictureChanged right away whenever each window is visible. Every picture of the play loop therefore pushes work into both windows, and the picture window's scaling and the route map's full repaint add up. I will keep the recorded place current on every call. Instead of forwarding each call, I start a single-shot timer of about 16 ms, a 60 Hz screen, but only if it is not already running. When it fires, it forwards whatever place is newest, so the last picture shown is never lost. I avoid restarting the timer on each call: a restarted timer would wait until pictures stop coming and leave the windows frozen during play.

The visibility checks stay inside the timeout handler, so a window that is hidden meanwhile is skipped. Two other pieces need work alongside this. PictureWindow should scale quickly while pictures keep coming, then redraw smoothly once one picture stays. RouteMapView should cache its map layer and repaint only around the marker. A test should check that many PictureShown calls within one interval lead to a single SetCurrent, carrying the last position.